In CVirtualBus, the prepare and unprepare header calls for MIDI output and input each carry their own copy of the same validation and flag-handling logic. The two directions are supposed to behave the same. Today, a fix to one direction can quietly miss the other, and readers have to compare four near-identical bodies to be sure they match. I want one definition of what preparing and unpreparing a header means, shared by both directions. Behaviour must not change: the same return codes in the same order, and the same MHDR_PREPARED flag handling.

Right now OutPrepareHeader and InPrepareHeader both run EnterCall first and return any injected error. Each then looks up its port (FindOut or FindIn) and returns MMSYSERR_INVALHANDLE if the lookup comes back null. Next comes MMSYSERR_INVALPARAM when HeaderArgumentsValid fails or lpData is null. Otherwise they set MHDR_PREPARED through ChangeFlags. The unprepare pair starts the same way, but it skips the lpData check and tests whether the port still Holds the header, returning MIDIERR_STILLPLAYING if so. Only then does it clear the flag. Within each pair, the two bodies differ only in the MidiCall tag, the port type and the lookup function.

The core problem is duplication. Every branch that matters sits after the port lookup, and both OutPort and InPort expose Holds with, probably, the same signature. So I can lift the shared logic into a function that takes the already-found port. A function template over the port type fits best, because it lets each public method keep its own EnterCall with its own MidiCall tag and its own lookup. That keeps the fault-injection bookkeeping per call, which tests probably rely on.

I considered a common base class or a virtual Holds. That would mean reshaping the port structs, and here it buys nothing. I also considered passing a handle and letting the helper do the lookup, but the handle types differ (HMIDIOUT versus HMIDIIN) and the lookups are members. Taking a shared_ptr of the port is simpler. I'll put the templates in an anonymous namespace after the InPort definition, so both port types are complete by the point they are instantiated. HeaderArgumentsValid and ChangeFlags have to be visible at that spot, and I still need to confirm they're declared earlier in the file and aren't private members of CVirtualBus. The helpers don't take the lock. I'll note in a comment that the caller holds the bus lock, because the public methods already take it before EnterCall.

The order of checks must stay exactly as it is. A null port is checked before the header, so a bad handle paired with a bad header still reports INVALHANDLE. The lpData check stays on prepare only; unprepare has to accept a header whose data pointer has since been cleared. On unprepare, STILLPLAYING comes after argument validation, so a malformed header never reaches Holds. Lifetime is fine: the shared_ptr returned by the lookup binds to the const reference parameter and lives for the whole call.

No other code should need to change, since the public signatures stay the same. It's worth checking that nothing else in the file already defines PrepareOnPort or UnprepareOnPort, and that the anonymous namespace doesn't shadow any existing helper.

Tests should pin the four outcomes in both directions. First, an unknown handle returns MMSYSERR_INVALHANDLE. Second, a null header, a wrong headerSize, or (for prepare only) a null lpData returns MMSYSERR_INVALPARAM. Third, unpreparing a header that is queued via OutLongMsg or InAddBuffer returns MIDIERR_STILLPLAYING and leaves MHDR_PREPARED set. Fourth, success sets or clears the flag without touching the other flag bits. An injected failure for each MidiCall value should still come back unchanged, which confirms each direction keeps its own tag.